When a safe write creates a file that did not exist before, it still goes through a temporary file and a rename. It also leaves a lock file beside the target. The writers should give a new file its name directly and leave nothing but the target behind. The tests should record a new file getting its name rather than a rename, and expect no lock file left.

The grid export test in this file runs twice, once with the target already existing and once without. Both times it expects the sync recorder to log "fsync(file) rename(t.gsb) fsync(folder)". Today every write is treated alike: the data go to a temporary, get synced, and are renamed over the target. The writers are changing so that a new file is synced and then linked under the target's name, and only a replacement is renamed. The recorder therefore logs "name(t.gsb)" in the new-file case, and the expectation has to branch on exists.

The order is what this test pins: the file is synced before it gets its name, and the folder after. The comment above the test should say that. Other suites are changing in the same way. The ini test expects name on its first round. The killed-writer tests now expect only the target in the folder, with no lock file. The helper that kills a writer before its rename first puts an old t.dat in place, because only a replacement has a rename step to be killed before. I should probably check that any other test here still filtering out lock files is brought along too.